The message box class names its members with a trailing underscore (manager_, caption_, buttons_ and the rest). The updater dialog it sits beside is moving to an m_ prefix. The message box should follow the same convention so the updater code reads consistently. Its behaviour must stay exactly as it is now.

CUpdMessageBox owns a CWindowManagerUI and keeps raw pointers to the controls it looks up once in BindControls: the icon, caption, information and cue labels, the button container, the type image and the close control. Each setter checks its pointer for null before using it. CUpdateDlg is being renamed to m_manager, m_installFromDownload and similar, so leaving the message box on the trailing-underscore style would split the convention within the same updater. This is a pure rename. I keep the types, the nullptr initialisers, the declaration order and the public Manager() accessor signature, so no caller outside the class needs to change.

Every use goes with the header. That covers SetInformation, SetCaption, SetCue, SetIcon, AddButtons, BindControls and OnCreate, and whatever uses close_ and icon_ further down in the source. Because member initialisation follows declaration order, keeping the order unchanged avoids any new warnings. No behaviour changes, so no new test is needed. A clean build is the real check, since it shows no stale underscore name is left.